Loading a key timeline can take far more memory than the text itself. Each line is first pulled whole into a string, up to a megabyte, and then copied again to be split into words. The frame changes and clock readings sit in lists that copy everything each time they grow, so for a moment they hold two copies. A long clock line or a big file therefore briefly costs several times its size. I want a timeline's memory to stay within a small, stated multiple of its text. Parsing results and error messages, including the line number, must stay as they are.

Right now `ReadLine` collects each line into a `std::string` capped at `kMaxLineBytes` (1 << 20) and flags `tooLong` past that. The parser then wraps the line in an `std::istringstream`, so a long clock line exists twice at once. `mChanges` and `mClockReadings` are `std::vector`s, and each time they grow they reallocate and copy, so the old and new storage coexist. Neither effect shows up in the header's claim that a timeline "never takes much more memory than its text". That claim only covers the stored entries.

I'll read the stream word by word straight from the `streambuf` through a small private reader class. It holds only the current word, truncated to a short fixed length, since no real word is long. It reports end of line and end of text, and it fails on an over-long line or an over-long whole text. `ParseClockLine` and a new `ParseKeyLine` take that reader instead of an `istringstream`. For storage I'll use `std::deque`, which grows in blocks without copying and still allows the indexed access that `CClockReplay` relies on through `mNext`. Capping the vectors with `reserve` would need the final size up front, and we don't know it. With these two changes I can state an honest bound in the header: about six times the text, with the worst case a clock line of alternating one-digit readings. `TakeClockReadings`, `ClockReadings` and `CClockReplay`'s constructor and member switch to `std::deque`. Other callers still need a look.

The edge cases all sit in the tokenizer. `\r\n` endings and tabs must act as white space. A `#` in the middle of a word ends both the word and the line. A last line without a newline still counts. Blank and comment-only lines must still advance the line counter, and extra words after `data` or `open` are ignored. A test should cover each of these. It should also check that an unknown key on line 6 is reported as `keys.txt:6`, and that readings parsed before the error remain, with `3 3x2 3` merged into one entry of count 4.